The toolkit tests fake "another application takes the focus" by setting the application's active window to none and back. That is not what a child's computer does when it really switches away, so the test that says a round trip through another application keeps the form may pass for the wrong reason. The polling checks after simulated mouse moves and clicks also rely on Qt's built-in try-macros. I want the round trip to involve a real focus change to something outside the form, with the form then brought back the normal way. The polling should use a waiting check that the whole test suite shares.

Today roundTripThroughAnotherApplicationKeepsTheForm calls QApplication::setActiveWindow(nullptr), polls until the form is inactive, then calls setActiveWindow(&form) and polls until it is active again. After that it checks that form.activations is still 1. That only moves Qt's internal idea of the active window. No real window ever takes the focus, so the platform never reports a deactivation the way it does when a child really clicks into another program. The call is probably deprecated in recent Qt too. The shell's random-user test uses the same trick, so I want one helper, an AnotherApplication object in a shared wait.h, whose takeFocus() moves the focus to a separate window and reports whether that worked.

In the toolkit test I verify takeFocus() succeeds. I check right away, not by polling, that the form is no longer the active window, so takeFocus() itself has to wait until the focus has really moved. Then I bring the form back with form.activateWindow() and QTest::qWaitForWindowActive, which is the path a real window takes. The check that still has to hold is the one that matters: activations stays at 1, so coming back from elsewhere is not a second activation of the form. If the platform cannot hand the focus elsewhere, the test fails at that verify rather than quietly proving nothing.

The same header should give WAIT_COMPARE and WAIT_VERIFY. I swap the QTRY_COMPARE calls after mouseMove and mouseClick for them: the label's and the form's move counts, and the front and back button clicks. The shell, check-and-help and info tests get the same swap, so every test waits for events in one way that I can tune in one place. The QCOMPARE checks that follow each wait stay immediate, because they assert that nothing else arrived.